The frame limiter still spends the last stretch of every frame spinning on the event pump, and it only reaches the due time by stacking coarse millisecond sleeps. That burns CPU and leaves the interval between buffer swaps uneven, because the swap happens before the wait instead of at the due time. On the engine's high-resolution clock the wait should block once, right up to the due time, with no busy wait, and late wake-ups must not push later frames back. The schedule rules for late frames have to stay exactly as they are. The tick-count clock keeps working as it does today.

Today `frame_limiter_wait` is a single loop. Each pass pumps events, reads `env.now()`, sleeps coarsely through `sleep_ms` while more than 7 ms remain, and then keeps pumping until at most 1 ms is left. After that it advances the schedule from the last clock reading through `frame_schedule_advance`. `LimiterEnv` carries only `now`, `sleep_ms` and `pump`. On the window side, `flip_and_wait` swaps the buffers and clears before it waits, so the time between swaps follows however long drawing took, not the period.

The spinning is the cost of having no way to sleep to an absolute time. Millisecond sleeps overshoot, so the loop stops early and polls. The timer layer is adding `timer_sleep_until`, which works on the counter source and returns false on the tick count. The limiter needs an optional hook for it. I'm adding `sleep_until` to `LimiterEnv` with a default of nullptr, so existing brace initialisers still compile and keep today's behaviour. When the hook is set, the wait pumps once and reads the clock. If the frame is already due, it advances and returns without sleeping. Otherwise it sleeps to `next_due` itself, reads the clock again and advances. If the hook returns false, control drops into the old loop unchanged, so the tick-count path keeps the coarse sleep and busy wait.

I could instead shrink the busy-wait threshold or sleep a relative amount computed from `next_due - now`. I'm choosing neither. A relative sleep accumulates the error of the wake-up, and tightening the threshold still polls. Sleeping to the deadline and advancing from the measured wake time, through the same `frame_schedule_advance`, keeps the existing late-frame rules: a slightly late frame stays on the grid, a frame more than one period late skips forward, and a badly late frame resets to now plus a period. It also keeps a small overshoot from shifting later frames.

Edge cases: a due time that has already passed must not call the sleep at all. The sleep must never return before the due time. The real `timer_sleep_until` must return at once for a past deadline and refuse on the tick-count source. Elsewhere, the window code reorders things. It finishes GL work first, waits, then swaps and clears, and it flags that clear so `begin_frame_state` doesn't clear twice. That lives in another file, but it depends on the new env field.

The test file needs a fake deadline sleep that wakes a little late (0.05 ms by default) and records each requested deadline, plus a variant that always returns false. Over five frames at a 100/3 period, the tests should show exactly one pump per wait and no coarse sleeps. They should also show a wake at or after each due time but within 1 ms of it, and a schedule that lands on exact multiples of the period. The last recorded deadline should be the absolute due time, which shows the sleep is not relative.

For late frames I'll reuse three boundary cases: half a period late, one and a half periods late, and just over two periods late. Each must record no deadline and give the same advance as the plain rule. The fallback test should show a first coarse sleep of 29 ms from due 33 and a final clock reading of at least 32. A real-clock test forces the counter source and checks that wake-ups for 5 and 20 ms ahead land at or after the deadline, with generous slack because the machine may be busy. It also checks that a passed deadline returns quickly and that the tick-count source refuses, then restores the counter source.